With old effects enabled, a note that retriggers after a note off and has no portamento should take the note off back: envelopes hold at sustain again. Today a fade can still start. Playback should match the tracker, including notes without a volume envelope.

In applyUnplayedNumber, a restart after a note off under ItOldEffects, when there is no portamento, only clears ItEnvelopeReleased on the volume, pan and pitch envelope states. The sample stays past its sustain loop, and that part is meant to stay as it is. But if ItEnvelopeFading has already been set on those states, it survives the restart, so the volume keeps fading. That is probably the case for a note with no volume envelope, where a note off starts the fade straight away. The restart is supposed to undo the note off completely, so both flags have to be cleared. I clear them together in the same loop and leave the sample's sustain handling alone.

A test should play note 60 with sample 1, then a note off, under old effects (0x10) with fadeOut 128 and no volume envelope. It should pin the fade value to the same sequence before and after the restart, 16384, 1024, 128, 1, so that no new fade appears. I'll update the comment to say that no fade starts.